Two pane tests repeat the same five-step routine to have the chip read back a given dump: write the bytes to a file, queue that file as the dialog's answer, press Verify, wait for the verify to finish, and pump events so the result reaches the pane. Keeping this inline in each test is noisy and invites drift. I'd like the routine expressed once in the fixture and the tests to state only the chip contents they verify.

In `VerifyingADumpReportsEachRowAndMarksTheMap` and `AVerifyIsOfTheSetUpItCompared`, each test flips a byte in `chip` and then runs the same sequence. It writes `chip` to `dir / "chip.bin"`, sets `answers` to that path, calls `Press(PaneAction::kVerify)`, calls `WaitForVerify()`, and ends with `Pump(50)`. Only the bytes differ between the two. The trailing pump matters: it lets the verify's result reach the pane before the test checks `Shows(...)` or `dlg->Map()->DifferingRows()`.

I'll add a fixture member on `Pane`, placed next to `WaitForVerify`. It takes the chip bytes and runs exactly that sequence, with the same file name, the same answer queue and the same 50 ms pump. I'll give it a one-line comment saying it verifies the chip read back as `chip` and lets the result reach the pane. The alternative would be to make `WaitForVerify` itself pump afterwards. I'm avoiding that because other callers may rely on it returning as soon as the tool stops being busy. A member that does the whole sequence is the smaller change.

Behaviour has to stay identical. The helper overwrites `chip.bin` and replaces `answers` each time, as the inline code did, so any later verify in the same test still sees fresh state. The assertions after each call stay as they are: the first-difference message and "The chip does not hold the job." in the first test, and the differing-row set of `{2}` in both. Together they show the refactor changed nothing, so no new test is needed. Other tests in the file that verify a chip inline could probably use the helper too, but I'll check them before touching them.